Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some if/else chains and switch cases put their statements on the same line as the condition. Long brace-initialiser lists and wrapped call arguments are hand-aligned in ways the formatter would redo. Any contributor who runs the formatter therefore gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I'd like the whole tree brought in line with the formatter's output, with no change at all in behaviour, test data or test names.

The symptoms look the same everywhere. In the simulator test, the inner loop that accumulates `expected` over `n` from 1 to `s.max_clones` sits on one long line. So does the loop that checks every summary row after the header contains "\t40\t". The `SimCase` instances and the longer `Refusal` and `UsageCase` instances pack the name and the first argument onto one line and wrap the rest. The other files show the same pattern. `to_yes_no` and the `distribution_type` branch in `apply` use one-line if/else chains. `included` puts each `case` label and its `return` on one line. `setting_names` and `kParameterNames` lay their strings out in hand-made columns. The `parameter_file` call in `parameter_text` is wrapped by eye, and the long `rfind` condition in `take_search_line` sits on one long line.

I'll run the project's formatter over every affected file instead of hand-fixing only the worst lines. Fixing selectively would leave the next formatter run with more to change, and that churn is exactly what I'm trying to end. I also considered two other routes. One is to wrap these blocks in formatter-off comments. The other is to loosen the style configuration until the current layout passes. Both keep the inconsistency and push the cost onto future edits. The aligned tables are the only places where a hand layout might read better. Even there, one name per line is easy to scan and makes later additions show up as single-line changes.

The main risk is that the formatter touches meaning. Adjacent string literals in the test settings, such as the `SimCase` bodies, the `design::parse` input and the `write_file` contents, get rewrapped. They must stay separate literals that the compiler concatenates, so the settings text is byte-identical. I'll check that no literal is split or merged and no "\n" moves. The order of `setting_names` and `kParameterNames` matters. The comment says the thirteen parameter names follow the parameter file's lines in order. A pure reflow keeps that order, but I'll confirm each list still reads in the same sequence. Trailing comments need a look too, such as "// shards in any order" and "// its value may be -inf…", because the formatter can move a comment onto a line where it describes something else.

Every if/else chain and switch has to keep its semantics. Expanding a one-line `else return false;` into multiple lines is safe as long as no dangling-else confusion appears. These chains have no nested ifs, so that holds, but I'll read them once more. The test-name lambda in the `INSTANTIATE_TEST_SUITE_P` calls and the parameter names (`nb_lost_clones`, `different_seed`, `range_beyond_run` and the rest) must come out unchanged. Otherwise test filters and any tooling keyed on those names would break.

The rest of the tree probably needs the same pass. The simulator test, the settings code, the header with `kParameterNames` and the parameter-file/screen-parsing test helper are the ones I know need it. Any other file the formatter would change belongs in the same sweep, so the tree ends up clean in one step. If a CI job or script exists to check formatting, it should run in check mode so that drift fails the build. That still needs a look.

No new behavioural tests are needed. The whole existing suite should pass exactly as before, which shows the reflow changed nothing. That includes the shard-merge byte-for-byte comparison, the merge refusals with their exact messages, the design usage errors and the settings round-trip. The thing to pin down is formatting itself: a dry run of the formatter over the sources should report no changes.